Every request on a connection does a full route-table lookup, even when a client keeps asking for the same path and method over and over, as a polling client does. Both HTTP/1 and HTTP/2 connections should skip that repeated lookup work when the request matches the previous one.

In the HTTP/2 connection, the header callback looks up the route once per stream through c.app_.buscar(p.ruta, p.metodo), after the pseudo-headers arrive. The HTTP/1 parser does the same on the request line. The route table is fixed for the life of the application, so the answer for a given path and method cannot change. I add a small per-connection memo that holds the last path, method and route. On a match it returns the stored route. Otherwise it calls app.buscar and keeps the result. It does not store paths longer than its limit, so a client sending long paths cannot make the connection hold a large string. A miss, where the result is nullptr, is cached as well, and that is correct because the table does not change.

The memo belongs to the connection, so it becomes a member of ConexionH2 next to conocidos_, and the buscar call goes through it. A connection serves its requests and streams from one object, and the memo is only used from header callbacks. I still need to check that those callbacks never run concurrently. Tests should pin three things. Repeated requests for the same path and method resolve to the same route. A different method or path on the same connection is looked up fresh. Paths longer than the limit still find their route.